The address file header still exposes adresse_anlegen, adresse_speichern, adresse_sofortloeschen and adresseErfassen. These are a second path for saving and deleting participants next to the in-memory address store. Callers should have one path only, the store's erfassen and loeschen, so the behaviour and its tests live in a single place.

Right now the header declares four free write functions. adresseErfassen reads the file with adressenPruefendLesen. It skips a record whose Name and Vorname are both blank, returns that read's failure if the file is unreadable, and otherwise calls adresse_speichern. adresse_speichern removes the found record, appends the new one and writes it all, or calls adresse_anlegen when there is no file yet. adresse_sofortloeschen removes the record at a 1-based position. The store's erfassen and loeschen describe themselves in their comments by pointing at these functions, so the rules sit in two places that can drift apart. I'll delete the declarations and their definitions, and keep adressenSchreiben, which the store probably still uses. The includes that only those functions needed (savefile, QDir, QFile, QFileInfo, cerrno) go too.

The store's comments then have to state the rules themselves. That means replacing the first participant with matching names, compared as adresse_pruefen compares them, and moving it to the end. An unknown participant is appended. A nameless record is skipped, an unreadable file is left alone, and a failed write keeps memory and file as they were. Deleting moves the records behind up by one, and an out-of-range position changes nothing. I still need to check that no other caller uses the removed functions.

The file-level tests for erfassen, sofortloeschen, failed writes and unreadable files move to the store's tests. They should cover creation without a file, appending to an empty file, case- and blank-insensitive replacement, the umlaut case being treated as a new participant, renaming, long names, the first of two duplicates being replaced, nameless records, deletion shifting the later records up, and an unreadable file never being overwritten.